On the main menu and the exercise screen, fonts shrink in step with the window and have no lower limit. When the window is made small, the text becomes too small for the people these screens are meant for, who need large text. Fonts on those two screens should still follow the window, but never drop below a fixed share of their design size. Everywhere else, font scaling should behave exactly as it does now. On every screen, a font must come back to exactly its earlier size when the window returns to its earlier size.

Right now FormResize works out its own dpi fallback (form.dpi, or kDesignDpi when it is not positive). It then computes previousFactor and fontFactor inline: the smaller of the width and height ratios to the design size, times kDesignDpi over dpi. The main menu and the exercise screen need this same factor, plus a floor. If each screen repeats the arithmetic, the copies can drift apart. Then fonts stop returning exactly to their earlier size, because the round trip only works if the identical expression produces them every time.

So I am moving the formula into a free function, formFontFactor, with a minimumRatio parameter that defaults to 0. The ratio is clamped with std::max against that floor. For FormResize, a floor of 0 leaves any positive ratio unchanged, so existing forms behave as before. The dpi fallback moves inside the function. I am also guarding design sizes that are zero, negative or NaN by returning 1.0, written as !(x > 0) so that NaN is caught. FormResize's first pass already yields 1.0 for previousFactor, and this guard covers other callers. The two screens then pass kScreenMinimumFontRatio, set to 0.75 in the header. Their resize code probably still needs a look to route through this function.

A test should open each screen at its design size and check that each font equals its design points times 96/dpi. At 1.5 times the design size, each font should be scaled by 1.5. Back at the design size, each font should equal its earlier value exactly, not just approximately.